The run history declares its own object status enum (ResultStatus) and run totals struct (RunTotals), even though the report reader already has equivalent types. Two parallel sets of types for the same ideas cause pointless conversions and a risk of drift. The history code, its storage, and the page rendering should use the report reader's status and totals types directly, with no change in behaviour.

The history header defines ResultStatus with the values passed, not executed, failed and absent, in that order, plus RunTotals holding passed, inconclusive, failed and total. The report reader header has the same concepts as ObjectStatus (StatusPassed and the rest) and VerdictTotals. I will drop the history copies, include the report reader header from the history header, and switch everything over. That keeps one definition, instead of a typedef or alias that would leave two names for the same thing. The order of ObjectStatus matters. Stored statuses are range-checked between the not-executed and failed values and then cast. The bit masks shift 1 by the enum value, and statusWord indexes a four-word table. So I still need to confirm that ObjectStatus numbers passed, not executed, failed and absent the same way, or the database rows and the word table will go wrong.

In this file, trendChart reads run totals and historyMarkup maps each object to its strip of statuses. Both only need their types renamed. The same rename runs through the SQLite store, the strip and flakiness code, the diff call, and the text totals. A test should check that an existing history database reads back with the same statuses, that a flaky object is still flagged, and that the chart totals are unchanged.